The skins that make up the window art currently have their words painted into the images. This includes the gold title names such as "Lunar Eclipse" and "Eclipse Finder" and the "Calculate" caption on the blue button. Because that text is baked into the bitmaps, it cannot be translated, restyled or corrected without regenerating the art, and it may clash with whatever the window itself draws. The skins should carry only the artwork: the plates, frames, buttons and icons. The windows themselves should supply every name and caption, so text lives in one place.

Right now titleBar in this file takes a name region and a string. After drawing the navy plate with titlePlate, it calls gildedTitle at size 18 to engrave the name in gold, then draws the exit cross 13 by 15, shifted half a pixel down. The button helper draws the rounded blue body and its highlight line. It then sets a 12-point bold sans font and calls shadowText to centre the caption in white with a dark blue shadow. eclipseSkin passes "Lunar Eclipse" into a 141 by 23 region. reportSkin passes "Eclipse Finder" into a 137 by 23 region and "Calculate" to the button at 288, 42.

The problem is that the text belongs to the window, not the bitmap. The same pattern runs through the other skin files: the times list headings, the print options captions and the report menu titles. I'm treating it as one sweep so that no skin still paints words. I could keep the parameters and let callers pass empty strings. But that leaves dead name regions and font choices scattered around, with meaning nobody would maintain. Dropping the parameters outright means the compiler flags every caller I miss.

In this file the change is simple. titleBar keeps the plate and the exit cross with its half-pixel offset, and drops the name region, the name and the gildedTitle call. button keeps its save, restore and painting, and loses the caption argument and the shadowText call. The comments should say that the window writes the name or caption. Nothing else in either skin moves: the plate, edit wells, black screen and titleMoon placement all stay at the same coordinates. One thing to check is whether gildedTitle, shadowText and sansFont are still used anywhere once the other skin files lose their text too. If not, they are probably dead shared helpers. More importantly, the windows must now actually draw these strings at roughly the old spots. Otherwise the title bars and the Calculate button will ship blank. That window-side work still needs a look.

For tests, I'd render eclipseSkin and reportSkin and confirm that the title bar area inside the old name rectangles, and the button interior, contain only plate and gradient pixels with no gold or white glyph strokes. The exit cross and the button outline should still match their previous pixels. If there are golden-image comparisons, they need regenerating. Any diff outside those text regions would point to an accidental geometry change.